During a running measurement, clicking inside the Graph window while it is already the active window can disturb the other windows. The Display window's value and time, and the selected row of the data list, should keep showing the newest reading; probably the click is now taken as a fresh activation of the window. That click, for example on the graph's scroll bar, should count as no activation at all. When the run is then stopped, the last row must be selected, in a run of set length and in continuous monitoring where the window has slid.

The realtime tests already cover monitoring that slides the window and a Stop that renumbers from the oldest kept reading. Nothing pins down what happens when the user clicks inside a child window that is already active during a run. I suspect a press on the active Graph panel's client area is reported as an activation, a got-focus, in the same way as a real switch between children. The program then reacts as it would to the Graph window being brought forward. That can move the Display window and the list selection away from the newest reading. The fix belongs in the UI layer: only a change of the active child counts as an activation. A companion UI-layer test covers that rule on its own. This test checks the effect on the program.

I could filter the extra focus event in the Graph panel's callback. That would leave the same wrong promise for every other child panel, and the cascade and Window-menu behaviour also depends on when activation is reported. So the rule goes into the layer that emits the event, and this test only states what the user sees.

The test runs twice, once for a run of set length and once with continuous monitoring. I make Graph active through its Window-menu entry and set NombrePointFin to 3. Three readings fill the set-length run. Six readings make the monitoring window slide, and I assert InfoRoll to be sure it did. Before the click I record the Display's value and time, and the selected row, which must be NombreMesure - 1. For the click I send a press and a release straight to the scroll bar's widget, at a point 30 pixels in from its right edge on the track, right of the thumb. Each event gets a fresh, growing timestamp from a static counter. This keeps Qt from pairing the two passes into a double click. The scroll bar's value must then be above zero. Without that check the test could pass only because the click never reached the bar.

After the click the Display value and time, and the selected row, must be unchanged. Then Stop must leave the last row selected, and that row's number must be 3 for the set-length run and 4 for monitoring. In the monitoring case the oldest kept reading becomes 1, so the sixth reading ends up as 4. That matches the existing sliding test.

This file needs the Qt application and mouse-event headers and the scroll-bar header for ScrollBar_GetAttribute. The UI-layer fix and its own test, and the cascade test that now fixes the stacking order, go with it in other files.